The fake audio endpoint used by the companion's tests cannot stand in for what the end-to-end tests of HushvaneSessions.exe need. It has no device friendly name, its endpoint ID and property store only return E_NOTIMPL, and it cannot mimic a system without a session manager (Windows before 7) or a GetMute that fails. It also gives no way to prove that the companion only reads sessions and never changes their volume, name, icon, grouping or ducking. The fake should model all of this so the companion's reporting and read-only behaviour can be tested against realistic device states.

Today FakeEndpoint answers OpenPropertyStore and GetId with E_NOTIMPL. FakeSessionControl stubs every setter (SetDisplayName, SetIconPath, SetGroupingParam, SetDuckingPreference) to E_NOTIMPL and hard-codes IsSystemSoundsSession to S_FALSE. FakeVolume's SetMasterVolume is also E_NOTIMPL. Anything the companion wants to print about the device (its friendly name, its ID) therefore cannot be exercised. A call to one of those setters comes back as a failure, but nothing records that it happened. The fault bits go up to kFailSetMute at bit 10, so the fake cannot fail GetMute and cannot refuse to hand out a session manager.

I am extending the fake rather than writing a second one for end-to-end tests. The scripted server derives from FakeEndpoint and already mirrors its state from a shared mapping, so new endpoint state only needs plain fields that the script can copy in: friendlyName, id, faults. Two new fault bits fit the existing enum style. kFailGetMute makes GetMute return the same AUDCLNT_E_DEVICE_INVALIDATED as the other faults. kNoSessionManager makes Activate answer E_NOINTERFACE, which is roughly what a pre-7 system gives when asked for IAudioSessionManager2. A per-session systemSounds flag lets IsSystemSoundsSession return S_OK for the system sounds session.

For the property store I add a small FakePropertyStore class owned by the endpoint, with its own references count. That follows the existing pattern where embedded parts count references without freeing anything, so UnbalancedReferences can check it as "property store". It is read-only. SetValue and Commit return STG_E_ACCESSDENIED, and OpenPropertyStore refuses anything but STGM_READ, so a companion that asks for write access fails visibly. GetCount is 0 or 1 depending on whether a friendly name is set. A key the store lacks reads as VT_EMPTY, the way a real store answers, not as an error, so the companion's handling of a missing name gets tested honestly. The store holds a back pointer to the endpoint, so FakeEndpoint has to be declared before the store. It already is, through the forward declarations at the top of the header. GetId returns a CoTaskMemAlloc'd copy and fails with E_OUTOFMEMORY when id is empty, which covers the path where the companion must do without an ID.

The setters are counted rather than rejected. I add otherSetterCalls to FakeSession, and each of the five setters increments it and returns S_OK. If they returned an error, a companion that quietly ignored the failure would still pass a read-only check. A counter lets a test assert it stays at zero whatever the companion does with return values. SetMute keeps its own setMuteCalls, since muting is the one change that is expected.

Several other places have to follow. The source file needs initguid.h and functiondiscoverykeys_devpkey.h so PKEY_Device_FriendlyName is defined. UnbalancedReferences has to check the store's count. The scripted server needs write access to its mapping and has to copy endpointFaults, deviceName and deviceId into the endpoint. The script struct has to gain those fields.

The tests should pin down several things. The friendly name appears in the companion's output when set, and the output is sane when it is absent. A missing ID is tolerated. kNoSessionManager and kFailGetMute lead to clean errors with the expected exit code instead of a hang. The system sounds session is labelled. Every run ends with otherSetterCalls at zero and balanced references, including on the property store.